When someone types a name for a new file or folder, a refused name is simply rejected and nobody learns why. Some names also slip through that should not. A name can be created that the file list then hides, such as ".Trash" at any level or "Inbox" at the top of the documents folder, so the new item seems to vanish. Names with control characters, or parts too long for the disk, are not refused up front either. Every refusal should carry a reason that can be shown to the user as a localized message.

Today `TypedPath::resolve` returns an optional path. It first asks `isSafeName`, which forwards to `TypedName::isSafe` with slashes dividing folders. It then walks every part but the last and stops at the first part missing on disk. It returns nothing if a part is a link or a file, and otherwise joins the folder and the typed text. A caller only ever learns yes or no. The name check itself covers only empty parts, "." and "..", NUL, invalid UTF-16 and, when slashes are refused, a slash. It has no idea of control characters or of part length.

The name layer needs to report a reason instead of a bool. I plan to have `TypedName::check` return a refusal: Empty, Slash, ControlCharacter, TooLong, NotAllowed or None. `resolve` then hands back its path together with that refusal. The test uses the result directly in `EXPECT_FALSE`, so the result has to convert to false when refused. Another way would be to keep the optional and add a separate "why" function. That splits one decision across two calls that could disagree, so I keep the reason inside the same result. The slash rule also moves into `resolve` as a parameter, so a rename field that refuses slashes gets the Slash reason from the same place.

Hidden names are the subtle part. The list hides ".Trash" anywhere and "Inbox" only at the root. I would rather ask `FileManage::isHiddenEntry(path, part)` for each component than hard-code those names here, so the rule stays in one place. This check has to run on every part, including the last and including parts below a folder that does not exist yet. For example, "x/.Trash/y" must be refused even when "x" is missing. That means the loop can no longer break at the first missing part. I will keep an `onDisk` flag instead and skip the link-or-file check once I am past what exists. I will also build the path piece by piece and return that. A link or file on the way gives NotAllowed, and a hidden name gives Taken.

For messages, `reasonFor` maps each refusal to a localized string, and None maps to empty. The string table needs one entry per key. Callers of `resolve` probably still use the optional and need a look, since they now read `.path` and can show the reason.

The tests should pin down several things. Plain and deeper new paths, and the link itself, still resolve to the joined path. "link/x", "file/x" and "sub/../link/x" are all refused as NotAllowed. "sub/x" with slashes refused gives Slash. The hidden-name cases go through `ns::Container::documentsPath()` as root. "Inbox", ".Trash", "x/.Trash/y" and "Inbox/y" at the root are Taken, and so is ".Trash" in a subfolder. "Inbox" in a subfolder, "x/Inbox" and "Inbox.txt" are accepted. Finally, every refusal except None needs a non-empty reason, distinct from the others, that does not start with "NameRefused". That last check catches a key missing from the string table.